A text object in a report template can only say whether it wraps or not, so there is no way to state what a text too long or too tall for its box should do. Templates need a choice of three behaviours, written in the file as fit="shrink", fit="wrap" or fit="clip", with shrink as the default. Texts also need an italic option. Files saved before this, which use wrap="true", must still load as wrapping, and saving must round-trip the new settings.

Today the reader sets `object.wordWrap` from the "wrap" flag and the writer emits wrap="true" only when it is set. That boolean runs through the whole pipeline: `ReportObject`, `DrawnText`, the filler that copies objects onto pages, and `paintPage`, which adds `Qt::TextWordWrap`. Two states cannot express shrink versus clip, so I am replacing the boolean with a `TextFit` enum and adding an `italic` flag beside `bold`.

For parsing I want one table of word and value pairs that both reader and writer use, so the names cannot drift apart. The reader first honours the legacy "wrap" flag, then lets "fit" override it, so an old file keeps wrapping and a file carrying both attributes follows "fit". An unknown word goes to `attributes.invalid("fit")`. The helper has no return after that call, so I need to check that `invalid` never returns. The writer emits "fit" only when it differs from the default, Shrink, and stops writing "wrap". One consequence is that an old file without "wrap" now loads as Shrink rather than plain non-wrapping text. I also pull paintText, paintLine and paintRectangle out of `paintPage` so the designer can draw each object the way it prints. That drops the font caching, and each text now sets its font, with italic.

The test fixtures that set `wordWrap` move to `TextFit::Wrap`, and the description string gains fit and italic. A test should pin down that each fit word round-trips, that wrap="true" loads as Wrap, that a bad fit word is rejected, and that italic survives a save and load.